Reading a large drawing file spends too much time adding each group to an entity record, since this runs for every group in the file. It should be cheaper per group while keeping the same results: the same stored codes, numbers and texts, and the same oversized flag when a record passes its group count or text byte limit.

Today `EntityRecord::add` builds a local `Group`, parses the number or copies the text into `texts_` through a resize and memcpy, and only then checks `kMostGroups` before pushing the group. So a record that is already full still parses numbers. A text value that fits in `kMostTextBytes` when the groups are full still gets its bytes appended to `texts_` with no group pointing at them. The function is out of line, so the reading loop pays a call for every group.

I will check both limits first: the group count always, and the text bytes only for text kinds. Then I emplace the group in `groups_` and fill its fields in place. Numbers return early, and text goes in with a single `texts_.insert`. I mark `add` always_inline so `read` in this file absorbs it. Because it is now inline in this file, I still need to confirm that no other file calls it, or its declaration and placement have to change. `emplace_back()` value-initializes, so the unused fields probably stay zero as the old `Group{code, 0, 0, 0.0}` did. A test should cover empty text values, Real and Integer parsing, the oversized flag at exactly the group limit and the byte limit, and that `texts_` does not grow once groups are full.